Applications built against this header cannot reach several per-message features that the messaging library offers. There is no way to ask whether a received message came live or from a cache (and whether that cache data is suspect), to read its cache request id, or to list the consumer ids it was delivered to. W3C distributed tracing is missing too: trace and span ids, sampling, trace state, injection standard and baggage for the transport and creation contexts. Callers need to use solClient_msg_isCacheMsg, solClient_msg_getConsumerId and the solClient_msg_tracing_* accessors under those names, with their edge-case behaviour documented.

The header currently goes from the replication group message id size constants straight to the documentation of the message copy call. Nothing in it covers cache status, consumer ids or trace context. A C or C++ caller who wants them has to write its own prototypes and guess the enum values and buffer sizes. That is fragile, and it hides behaviour that matters, such as what each call returns when the data is absent. The fix belongs next to the other per-message accessors, declared with SOLCLIENT_API like its neighbours.

For the enums (cache status, context type, injection standard) I follow the pattern of pinning the underlying type to int when compiled as C++. The values then cross the C boundary with the same size and representation whichever language includes the header. The values must be explicit: -1 for an invalid (null) message, 0 live, 1 cache, 2 suspect; transport 0 and creation 1; SMF 0 and W3C 1. Callers compare against these and pass them across the API, so I do not leave them to implicit numbering. The sizes go in as named constants: 16 for a trace id, 8 for a span id, 512 for the maximum trace state.

Most of the value of this addition is in the comments, because the edge cases are not what a reader would assume. isCacheMsg answers the live value for a live message and the invalid value only for a null handle. getCacheRequestId on a message that no cache request brought returns 5 and writes 0. The consumer id count is 4 bytes. An index at or past the count still returns 0 but writes 0xFFFFFFFF, so success does not prove a valid id, and I say plainly to stay below the count.

Tracing needs the most care. Of the two contexts, the transport one is rewritten at each hop and left out of the wire encoding, while the creation one is kept. Setting any single part of a context creates it with everything else zeroed: unsampled, empty trace state, W3C injection. Every getter on a message without the context returns 5. The library accepts any size and any context type without complaint, and what it does with other values is unknown. So rather than promise validation, I tell callers to pass exactly 16 and 8 and only the two declared types. Trace state is capped at 512 bytes, with more giving -1. It is cut at a NUL, and size 0 stores an empty state. Baggage is NUL-terminated text of any length. Its pointer read reports the size including the NUL, and setting NULL changes nothing, which is easy to mistake for a way to delete. deleteBaggage and deleteContext do that.

Beyond the header, whatever implementation or shim backs these symbols probably needs a look, to confirm each name and signature matches what the library exports. The const on the setter buffers and the size_t sizes matter here, since a mismatch would link but misbehave. Wrappers or bindings over this header may want the new calls too.

Tests should pin the documented contract. isCacheMsg on NULL gives -1, and on a freshly built message gives 0. getCacheRequestId on such a message returns 5 with 0 written. Consumer id count and out-of-range index give 0 with 0xFFFFFFFF. Every tracing getter on a bare message returns 5. After setting only a span id, the trace id reads as zeros, sampling as false, the trace state as empty and the standard as W3C. A 513-byte trace state returns -1, while 512 succeeds. Baggage round-trips with a size that counts the NUL, and set(NULL) leaves the existing baggage in place.